When the device is turned (orientation set), the host window, the screen size the system reports, and where a stylus tap lands are all still based on the unturned panel. The screen the user sees and taps should be the panel turned by its orientation, so that a tap hits the panel pixel shown under it.

Today PlatformBackend only exposes Orientation() alongside the raw settings. Every caller reads screenWidth and screenHeight directly. That covers the SDL window size, the logical size, the pen clamp, and GetSystemMetrics. None of them accounts for the turn. I want one place that describes the screen as shown: the panel's width, height and orientation wrapped in a TurnedScreen object, handed out by a Shown() accessor on the backend. That is better than each caller swapping width and height on its own, which would drift out of step with the pixel remapping. The SDL backend then sizes its window and logical size from Shown(), uploads the turned pixels rather than the raw buffer, and clamps pen points to the shown bounds. GetSystemMetrics reports the shown size too.

The test I care about fills a small 24×32 panel so every pixel has a distinct value. For orientations 0, 1, 2 and 4 it taps every point of the shown screen. It checks that each tap lands on the panel and that the panel pixel under it matches the turned picture at that point. That pins the display mapping and the stylus mapping to each other, including the non-square case where width and height swap.